The host can't tell what a document's run wrote to the output storage account unless it downloads the blobs again. For every successful output upload, it should get a record of the container, path, size, SHA-256 of the bytes sent and the service's ETag. This has to work even though uploads come from different pipeline threads.

Right now the vector_db connector has its own sha256_hex, built on OpenSSL's EVP_Digest. It produces lower-case hex and throws a section-text error if hashing fails. The blob upload path never hashes anything. BlobClient::upload also returns void, so the ETag from the service is lost. To journal uploads, blobhub needs the same digest. I'd rather not have blobhub include a vector_db header or keep a second copy of the OpenSSL code, so I'm moving the function into a shared digest header. The vector_db header then re-exports it with a using-declaration, which keeps existing calls to vector_db::sha256_hex compiling. Its failure message is now probably generic, so any caller matching the old text needs a look.

On the blob side, upload returns the ETag. _upload_blob records each upload into every open journal, but only for the output account (not tolvan). Journals register themselves under a process-wide mutex. Tests should check that the records keep upload order, that a blob written twice shows up twice, that tolvan uploads are skipped, and that the hex output is unchanged.